Three table-based themes (Nexos5, Dream and SoftFrame) each repeat the same logic in PaintFrameControl for picking the colour of a check or radio box mark from its state. The rule should live in one shared place, so all three stay consistent when it changes.

Today TTxNexos5Theme::PaintFrameControl picks the mark colour with an if/else chain. Disabled takes ButtonColors[1].Text, pushed takes ButtonColors[3].Text, mixed takes fw::clBtnShadow, hot takes ButtonColors[4].Text, and anything else takes ButtonColors[0].Text. TTxDreamTheme and TSoftFrameTheme carry the same chain word for word. All three sit on the table-theme family and share ButtonColors. So I'll add a protected const helper on TTableTheme that takes State plus the already-computed pushed and hot flags. Each PaintFrameControl then calls it into a const mark.

A free function would need ButtonColors passed in, so a member fits better. The order of checks has to stay the same. Disabled beats pushed, and pushed beats mixed, so a pushed mixed box still gets the pushed text colour. A test should cover each state and those overlaps in all three themes. It should confirm the mark colours match what they were before.